The command-line tool kestrunectl prints its error messages in English no matter which language the user has chosen. Examples are "keyboard not found" and "the keyboard's service library cannot be armed". The main utility already shows its prompts in the user's language. The command-line errors should come from the same language files, and they should fall back to English when a translation is missing, so that users get a consistent experience.

In the standalone host, Open() sets `why` to a hard-coded English string when ArmChannels() returns a negative count. WhyNoKeyboard() returns a literal "keyboard not found" whenever the binding failed or the cause is not NoPermission. The NoPermission branch already uses p.language.LoadLangText with IDS_MAIN_PROMPT_NO_PERMISSION, so the host already holds a Language object. Only these two messages bypass it.

I'll send both through the shared CtlMessage helper, passing &p.language with ctl_text::kLibraryNotArmed and ctl_text::kNoKeyboard. I won't call LoadLangText directly here. The helper keeps the English text beside each key and falls back to it when the language file has no entry, which plain LoadLangText would not do. The same helper serves the command layer and the argument parser, so every ctl message follows one rule. Both new keys need entries in the vocabulary and in the English language file. A test should check that every message key is in the vocabulary and that its English text matches Lang0409.ini exactly. It should also confirm that a language file missing a key falls back to English.